When an election is kept on a database server, a polling station's session gets the same database rights as the administrator, so the server itself does not enforce what a station may do. We want a server election to come with a role for polling stations that may take votes and nothing else. The election should make that role if it is missing, and the user should be able to name it with --station-role, falling back to a default. This should hold both when an election is created and when one is copied to a server.

Right now beginNewElection opens a PgConnection for a server target. It refuses if the database already holds an election, begins a unit and calls createSchema() with no arguments. createElection just forwards the target. The schema therefore has no notion of a stations' role, and nothing on the server narrows what a station's login can reach. The rights have to be granted while the schema is built, inside the same unit of writes. That way a failure leaves the database empty, rather than leaving a half-made election with stray grants. So the role name must reach createSchema, which means createSchema(const QString &stationRole). beginNewElection and createElection each take the role and pass it down, and the copy path in copyElection hands it to beginNewElection too.

The file branch of beginNewElection ignores the role. It has no use for it there, and the option's help text says it applies "On a server". The callers elsewhere, such as the command that creates an election, probably still need to read the option and pass it, which I should check. A test should show that creating or copying an election to a server with a given role name grants that role only the station functions and read access to the ballot. It should also show that a failed creation leaves no schema behind.